The profile file class can only address keys by name and occurrence, so a caller cannot edit duplicate keys by position. It also cannot list a section's keys, add a second key with an existing name, or add, remove or rename whole sections. An editor built on it needs all of this while every untouched line keeps its text and line ending.

Today TProfileFile offers SetValue and RemoveValue. Both find a key by name plus an occurrence count inside the first matching section. That suits settings code but not a UI that shows a section's key lines in order and edits them by row. Duplicate names, renaming a key, and appending a key whose name already exists cannot be expressed that way. So I am adding Keys(section), which returns name and trimmed value pairs in the order the sectioned-text reader lists them. SetKeyAt and RemoveKeyAt take an index into that list. A shared helper, KeyLineIn, maps the index to a line in the block, using the same KeyName test as Keys so the two agree. An index that is out of range, or a missing section, does nothing.

AppendKey places the new line after the block's LastFilled line, the way SetValue does. It gives the previous line a CRLF ending if it had none, and it creates the section first if needed. AppendSection adds a blank separator line only when the last non-empty block ends in a non-blank line. RemoveSection drops the header and body. For the last section it also trims the blank lines before it, so an append followed by a remove returns the original text. RenameSection only rewrites the header line. The name lookup probably needs to be rebuilt after removals and renames, and I still need to check how SetValue handles that. Tests should pin down index mapping when keys are duplicated, and round-tripping an appended section and key. They should also cover removing the first section or a middle one, and files with no final newline.